The queue of unacknowledged messages calls its on-disk file "the queue file" in every notice, yet the class's public names, its members and many test comments still say "spill". Anyone reading a notice and then the code has to translate between the two, so the naming should be made consistent. There is also no single test that pins what a killed run leaves for the next start: in-memory and on-disk messages, damaged or torn entries, a noted acknowledgement position, an older version's file, and a clean end's leftover. That recovery promise needs to be covered.

Today the queue's path is built by PublishQueue::spillPathFor, the constructor takes a spillPath, the accessor is spillPath(), and inside there are openSpill, closeSpill, m_spillPath and m_spillRefused. The notices these produce already read "cannot make the queue file …" and "cannot write the queue file …", and the header's own comments mostly say "queue file" as well. "Spill" describes only the overflow case, but the file also carries the origin, the acknowledgement position and what a clean end keeps, so it is the queue file and the names should say that.

I will rename throughout: pathFor, a path parameter and accessor, openFile, closeFile, m_path, m_fileRefused, and the moveAside comment that speaks of the spill path. This is mechanical but touches the header, the source and every caller. The tests that build a path from a table name, including the broker tests and the logger's killed-run tests, must switch to pathFor, and the comments in this test file that say "spill file" should say "queue file". I leave the local variable named spill alone; it is only a test-local name.

For the recovery test I want one data-driven case covering each way a run can be left. Most rows use the existing leaveKilledQueue helper, which forks a child that queues count messages, acknowledges popped of them, calls savePosition() for saved of those when saved is not -1, and is then killed. The rows are: all in memory (3 messages), over the memory bound (40), a damaged entry, a torn last entry, a clean end's leftover, an older version's file, a position noted at 60 after 65 acknowledgements, a position noted on its own after 300 acknowledgements, and everything acknowledged. The new queue in each row gets memory bound 4, calls resumeLeft(), pushes 100 to 109, and must hand out exactly what was left, from the resend point, then its own ten.

The older version's file needs to be written by hand, as an origin entry followed by the messages, without the position record. So I need a small helper that builds an entry: a 9-byte header with a little-endian 32-bit length, a little-endian CRC32 seeded with the kind byte and then run over the payload, and the kind byte, followed by the payload. PublishQueue::crc32 is public and takes a seed, so the helper can use it, and qToLittleEndian needs QtEndian.

Edge cases matter most. Damage is a single 'Z' written 50 bytes into a message's payload. Each payload is its number, a colon and 180 'x', so that byte falls among the x's and only the CRC catches it. That message alone must vanish, with a notice containing "1 damaged entry". A torn tail is 50 bytes cut off the end, which loses message 39 and must be reported the same way. Rows without damage must not produce that notice. The kPositionEvery row expects a resend from 256 after 300 acknowledgements with nothing explicitly saved, which pins that the position is written at least every 256. The all-acknowledged row expects only the new ten.

Finally, the test checks what is left on disk. A leftover named "<path>.0123456789abcdef.new" must be gone once resumeLeft() returns. After the queue ends empty, neither the queue file nor a ".older-1" file may remain, which pins that an older version's file is taken over in place rather than moved aside.